The C++ sources and tests follow an older layout that no longer fits the project's formatting rules, and the styles are mixed. Braced initializers have spaces inside the braces, lines wrap at a narrow width, and constructor member initializers share one line. At the same time, some test rows already run past that width. Every file, both code and tests, should be brought to one consistent layout: tight braces, a wider line limit, and one member initializer per line with a leading comma. Behaviour must not change at all. The goal is that future diffs carry no formatting noise and that a formatter check passes cleanly.

Right now the part configuration code writes its braced lists with padding: the partDefaults table, the typeKeywords and styleKeywords tables, and the readChildren map in YPartConfig::read all use "{ ... }". Expressions such as the return in isHand, the readSize signature and the writeAttribute calls in save are wrapped early, well short of what the rest of the code base tolerates. The YPartConfig constructor places m_type and m_style together on one initializer line. The clock configuration and both test files have the same habits. A few lines, such as the "LED negative offset over midnight" data row, are long single lines that ignore the narrow wrap completely, so no one consistent rule describes the files today.

The cause is style drift, not a bug. Code was written under the older conventions, and newer lines were added by hand without them. The fix is to settle on the wanted layout and apply it everywhere at once. The wanted layout is no spaces inside braces, a wider column limit so short expressions go back on one line, and constructor initializers broken one per line with the comma leading.

I would run the formatter over every source and test file rather than hand-edit only the places that look wrong. Hand editing is what produced the inconsistency in the first place. I also reject the alternative of reformatting each file only when it is next touched. That would keep the mixed style alive for a long time and put whitespace churn inside unrelated functional changes, which makes review and blame harder. One whitespace-only pass keeps the noise in a single place.

A few results need a look rather than blind acceptance. A trailing comma decides how an initializer list is laid out. typeKeywords ends with a comma, so it keeps one entry per line. styleKeywords has no trailing comma, so it gets packed onto a single line after the opening brace. Both are readable, so I leave them as the formatter produces them and do not add commas by hand. The analogParts, gorgyParts and gorgyComparedParts lists in the clock configuration get column-aligned packing, and the 7-entry and 6-entry lists come out shaped differently. That is acceptable. Lambdas inside the readChildren maps have to stay intact on their lines. The long test data row has to be split before its stream operators, with the operands kept in their order.

Nothing outside layout should change. Every token, string literal such as "hour dots" or "losange", colour value and numeric default has to come through identical. I will compare the files ignoring whitespace to confirm it. Any other sources in the project probably need the same pass so the formatter check covers everything. That is worth confirming across the tree, not only in the files I touch.

No new test is needed, since the behaviour stays the same. The existing suites should build and pass untouched. These include the clock face checks on digit segments, hand rotations, hour dot rectangles and hand style outlines, and the analog clock checks on instants and offsets. Their data rows, polygons and expected angles must come through byte-for-byte apart from spacing. After that, a formatter dry run over the tree should report no remaining differences, which is the real assertion that the layout now holds.